An offset run with a repetition count at the top of the int range does not finish. Before anything is drawn, the interval is checked once for every repetition, so even holding Escape in chain mode has no effect until that walk ends. The repetition loops count with an int that can never pass the largest int. In circle mode, an inward run keeps sending attribute commands long after the radius has become too small to draw. A run with the largest count should end promptly and still draw exactly the copies it draws today.

Right now `CheckAll` calls `At(k, flag)` for each k from 1 to `cnt` and throws `IntervalNotFinite` on the first non-finite result. Both `CircleMode` and `ChainMode` then loop `for (int k = 1; k <= pa.cnt; ++k)`. When `pa.cnt` is `std::numeric_limits<int>::max()`, `k <= pa.cnt` is always true, and `++k` past the maximum overflows a signed int, so the loop has no defined end. Even before that, the pre-check does billions of `At` calls. Because the check runs before the chain loop's `EscapePressed()` test, holding Escape does not help. In circle mode, `if (r <= engine::kMinRadius) continue;` skips the drawing but still reaches `SendAttributes` for every remaining k.

For the check, I do not want to loop at all. The interval is k times a fixed figure, then optionally divided and multiplied by fixed factors. Scaling k up keeps the order of magnitudes, so if any repetition's value is infinite or NaN, the one at k = `cnt` is too. One `At(cnt, flag)` call covers them all. `cnt < 1` returns early, as the empty loop did. I still need to confirm that the `mode2_` branch of `At` also grows with k in this way. To make `At(cnt, …)` and the loops sound, k becomes `int64_t`: `At` takes `int64_t` (it already converts to double), and both loops count in `int64_t`, so `k <= pa.cnt` turns false after the last int. That needs `<cstdint>`.

In circle mode, a negative `o` shrinks the radius further with each repetition, so once `r <= kMinRadius` no later copy on that side can be drawn. I break out of the side's loop there instead of continuing. A positive `o` below the minimum still continues, as before. The attributes are sent once before the break, so a run where nothing is drawable still emits them a single time. Chain mode keeps its per-repetition Escape test. With the check no longer walking the count, Escape now takes effect at the first repetition.

Tests should cover several cases. An inward circle run with the largest count should end at the last drawable circle; this should also hold for an ellipse and for run mode 2. A run with nothing drawable should emit the attribute lines once. An interval of 1e300 with the largest count should be refused for both a circle and a chain. Chain mode with Escape held and the largest count should draw nothing. Finally, the single last-repetition check should agree with a check of every repetition across distances and scales at the edges of the reals: zero, denormals, near-overflow values, infinities and NaN, with `Zusun` on and off.